The startup check of the application folder looks only at the folder, the folders above it and its files, not at links on the way to it. If the path changes after the check, later reads may use different files. Checked files should stay the ones used.

Today FolderOwnershipFault examines the application folder, its parents and the files written or served there (Gatewarden.ini, its TMP file, the log, policy.xml). It ignores links along the path to the folder. Its verdict is also tied to a path string that the rest of the program keeps reopening. PolicyDocument::Reply, for one, calls statx and open on the plain path. So any link on the way that someone other than the user or root can replace breaks the link between the check and the later reads. I extend the check to those links, with the same owner rule. Rechecking before every read would still leave a gap between check and use, so instead I hold the folder open once it passes, through AppPaths::HoldAppFolder.

I add CheckAndHoldAppFolder, which checks AppPaths::AppFolder() and holds it on success. Callers then resolve files against the held folder. In PolicyDocument that means AppPaths::Locate for statx and OpenRegularFile for the open, keeping the non-blocking behaviour. Other readers and writers of the folder's files probably need the same treatment, which still needs a look. Tests should pin that a link owned by another user is reported, and that after a successful hold, renaming or repointing the path does not change which policy.xml is served.